Operator registrations stored in ZooKeeper vanish when the session of the node that happens to host the manager ends, because every configuration record, operator or node, is created tied to that session. After a failover the new manager finds no operators, even though none were unregistered. Operator records should stay until the operator is explicitly unregistered, whichever node hosts the manager. Node records should keep following their node's session. Operator records left by earlier runs, still tied to a session, should be carried over when operators are recovered, without losing their contents.

Right now `setConfig` calls `zoo_create` with `ZOO_EPHEMERAL` for every record kind. That fits node records, since a node's configuration should disappear when its session does. It does not fit operators. An operator is registered through whichever node runs the manager, so its record belongs to that node's session and is deleted when that node goes away. The operator is then lost from ZooKeeper although nobody unregistered it, and `recoverOperators` on the next manager has nothing to list.

`RecordKind` already separates the two record families: `nodeRecords` and `operatorRecords` each carry their path segment and message texts. I will add the creation flags to that struct, `ZOO_EPHEMERAL` for nodes and 0 for operators, and have `setConfig` pass `kind.createFlags`. I could branch on the kind inside `setConfig`, but the flag belongs with the other per-kind facts, and keeping it there leaves the shared create/update path unchanged. The struct definition in the header needs the new field, and a short comment at the definitions should say why the two kinds differ.

That alone does not fix records that already exist. An operator record written earlier is still ephemeral and will still disappear with its old owner's session. So `recoverOperators` should convert each record before reading it, through a new `makeOperatorRecordPersistent` that also needs declaring in the header. It reads the record with `zoo_get` and grows the buffer from `kInitialReadSize` when `stat.dataLength` is larger. If `stat.ephemeralOwner` is 0 it returns straight away. Otherwise it sends a delete and a create in a single `zoo_multi`. Because the delete and the create go in one transaction, the record is never absent in between, and because the delete carries the version just read, if someone changed the record meanwhile the whole transaction fails and the record is left as it is. A plain delete followed by a create would open a gap in which the operator looks unregistered, and could overwrite a newer configuration.

The failure paths need care. If `zoo_get` returns `ZNONODE`, the record went away during recovery, most likely through a concurrent unregister or an expired session. I log it and return false so the operator is not registered locally. Any other read error throws, which matches how configuration reads are reported. If `zoo_multi` fails, I log an error and return `rc != ZNONODE`. A bad version means the record still exists and is still read and registered, although it stays ephemeral for now. A missing node means it is gone, so it is skipped. A record with no data ends up as an empty buffer, and that should work with a zero length, but it needs a check.

Registering and unregistering otherwise behave as before. Unregistering still has to delete operator records explicitly, which it presumably does already since ephemeral cleanup was never meant to serve that purpose.

Tests should check that a freshly registered operator's record has an `ephemeralOwner` of 0 and a node record a non-zero one. They should also check that recovery turns a pre-existing ephemeral operator record into a persistent one with identical data, that a record deleted between listing and reading is skipped without an exception, and that a record whose version changes before the transaction keeps its new contents and is still registered.